The date-edit typing test has grown longer than what it checks. Each case carries a hand-written name, repeats the typed text as the expected text after focus loss, and some cases cover the same thing twice in different words. The helper that types into the field also sets up window and field sizes that the test does not need, and sends keys one at a time. I want this test shorter and easier to scan, with the same coverage: both field orders, with and without separators, over the old text or over a selection, short fields, and incomplete dates.

Today the helper `TypeDate` builds a window, sizes it, places a `TSkinDateEdit` and a second `QLineEdit` with explicit geometry, sets the date, gives the edit the focus, either selects all or puts the cursor at position 0, and sends the keys one `QTest::keyClick` per character. Then it records the text and date, moves the focus to the other line edit and records the text again. The test feeds it eleven cases, each with a `name` string used only to label failures, plus an `afterFocusLoss` string that, for every complete date, is the same as the expected text.

Most of that setup is not needed. The test never depends on where the widgets sit. Focus moves through `setFocus`, not a click. So the resize and the two `setGeometry` calls can go. I still move the line edit down a little with `move(0, 40)` so the two children do not sit on top of each other at the origin. The per-character loop can become a single `QTest::keyClicks` with `QString::fromStdString(keys)`. That sends the same key clicks for these plain ASCII strings, so the edit's input handling sees the same sequence.

For the table, I drop the `name` member and use `SCOPED_TRACE(c.keys)` around each iteration instead. The typed keys say more about a case than a label does, and the `<< c.name` on every expectation can go. I also merge the two string members into one declaration. I make an empty `afterFocusLoss` mean "same as the expected text", so only the two incomplete cases spell out what shows after focus loss. This works because no case expects an empty text, so the empty sentinel never collides with a real expectation. The `nov1` constant goes away, and its two uses write `EncodeDate(2026, 11, 1)` inline.

Some rows add nothing. Month-first typing over the old text is covered twice, with and without separators. I keep the digits-only one, because the day-first over-the-old-text case already types separators. Day-first with separators over a selection is covered by the month-first separator case and the day-first digits case together, so I drop it. That leaves nine cases. Month-first: separators, digits, digits over old text, short fields. Day-first: digits, separators over old text, short fields. Then the unfinished year and the missing month, which still must leave `start` as the date and show "12/ 9/2026" or "09/12/2026" after focus loss.

One caveat with the trace: "11012026" is now typed in both a month-first and a day-first case, so the trace alone does not say which one failed. The expected dates differ, 1 November and 11 January, so the failing assertion still tells them apart. I accept that rather than bringing the names back.

The pins stay the same. The text right after typing shows the padded, separated form. The date becomes the typed date only when the date is whole. After focus loss, a whole date stays as typed and an incomplete one gives way to the old value. The other tests in the project get the same tightening, so this one should read the same way they do.